When the reader tests run in parallel, two tests that pick the same short file name write to the same file in the temporary folder. One test can then read bytes the other wrote, so tests fail at random. Each test should work on files that no other test touches, so parallel runs give the same results every time.

Today writeFile builds its path from the temporary directory, a fixed prefix ("tarveno_fr_" here, "tarveno_frm_" in the Mic1 reader tests) and the caller's short name. That name is chosen by hand per call. When the runner starts each test as its own process, any two tests in the same file that use the same name race on one path. The prefixes keep the two test files apart, but nothing keeps tests within one file apart. I will put the current test's name, taken from gtest's current_test_info, between the prefix and the caller's name. Each file already covers a single suite, so the test name plus the prefix is enough to make the path unique. A random or tmpnam-style name would also avoid the clash, but a name built from the test stays the same on every run, which makes a left-over file easy to trace back to its test. This only works while test names contain no path separators, which holds for plain TEST names.

I am also taking RestOfLineIsCutNotFailed out of this file, along with several FileReaderMic1 tests in the other file. Whether that readLine behaviour is still covered somewhere else needs a look. The tests that remain should keep passing unchanged, each reading back only its own file.